This test file has drifted from the formatting the rest of the code base follows. Some single-statement loops keep their body on the header line, and the parameter lists for the token, chain-rule and partial-derivative tables are packed unevenly. One chain-rule row is even split awkwardly across two lines, and the columns of the formula array are misaligned. A formatting check or a routine format pass will keep flagging the file. It should be brought in line with the project's formatter settings so that later edits to it produce clean, reviewable changes. No test data or behaviour may change.

The file is a set of parameterised tests for the expression parser and the derivative code. The tables are built with `TokensRow`, `ChainRow` and `PartialRow` values passed to `INSTANTIATE_TEST_SUITE_P`. There are also a few plain tests. One of them, `DerivativeChain.ValuesMatchDifferenceQuotients`, walks an array of formulas. Another, `DerivativeLimits`, builds long strings in loops. Functionally they are fine. The problem is purely one of layout. The file does not look like what the project's formatter would produce, so any future touch to it drags unrelated whitespace churn along with the real edit.

The mismatches follow a pattern. Short loops such as the one in `List` and the four string-building loops in `DerivativeLimits` keep their body on the same line as the `for` or `while` header. The formatter wants the body on its own line. The value lists are wrapped at inconsistent points. Some lines hold one row and others two or three, well short of the column limit. The `x^(2*pi)` row is broken mid-entry, with its expected string hanging under the opening brace of the row. The `formulas` array pads its columns with extra spaces that no longer match the widest entries.

I will let the formatter decide the layout rather than hand-tune it. It is the only way to get a result the next format pass leaves alone. The alternative is to wrap lines by eye, which is how the current state probably came about. Packing the rows greedily up to the column limit, probably around 100 characters judging by the existing lines, gives denser tables. It also removes the odd split, because each `ChainRow` then sits whole on one line. The array re-aligns to the width of its longest string in each column.

There are a few things to watch. The comments embedded inside the value lists, such as the note that the parser rejects `1e20` and the ones introducing the sech family and the constant-exponent cases, must stay directly above the rows they describe. Reflowing must not move a row across such a comment. String literals must not be split or altered. Strings like `"1*(2*3.1415926)*x^(2*3.1415926-1)"` and `"(0*cos(x)+1*(-(1)*sin(x)))/cos(x)^0"` are expected outputs, and changing one character would change what the test asserts. The order of rows must also be kept, because parameterised test names are indexed by position, and reordering would shift those names even though the content is the same.

Nothing else should need to change alongside this. No production code is involved, and the test helpers such as `ScopedScriptedDialogs`, `InsertImplicitProducts` and `DerivativeText` are only referenced, not modified. If the project has a formatter configuration, I will leave it as it is. The point is to make this file conform to it, not to adjust the rules.

For verification, the whole suite should build and pass exactly as before. The number of instantiated cases in each of `ParseToTokensRows`, the chain-rule table and the partial-derivative table should stay the same. Running the formatter over the file afterwards should produce no further edits. That is the real property worth pinning down: the file is now a fixed point of the project's formatting.